Running "kalvo /uninstall" while Kalvo is already open does the wrong thing. Today the command seems to be treated like any other launch: it is probably handed to the running instance as if it were an address to download, and the browser manifests stay in place. Uninstall has to work whether or not a window is open, because installers and package scripts cannot count on the user closing Kalvo first. The command should remove only our own native-messaging manifests, leave same-named files of other programs alone, need no display, exit with success, and never send anything to the running instance.

The existing uninstall test starts kalvo with "/uninstall" in a temporary HOME with no DISPLAY. It checks that the program ends with exit code 0, removes our Mozilla manifest and keeps a Chromium manifest that points to another program. No other instance is running in that test, so it never reaches the single-instance path. In real use another instance is often open. The startup code probably does its single-instance check before it looks at "/uninstall", and a second launch then forwards its argument to the first instance. The fix itself probably belongs in the startup code, so that "/uninstall" is handled before any instance check or handover. That still needs a look. The test has to pin the behaviour down either way.

In the test I want a real running instance inside the test process. I create a TInstanceManager, assert that Check("") reports TInstanceCheck::First, and install a handler that records every text it receives. To keep this away from the user's real session I switch the fixture to test::IsolatedTest. I use PathOf("user") as HOME and point XDG_RUNTIME_DIR at PathOf("runtime") with qputenv. My assumption is that the instance manager puts its rendezvous point under that directory. The child's environment is taken from systemEnvironment() after qputenv, so the child should look in the same place. I save the old XDG_RUNTIME_DIR and put it back before the ASSERT on the wait. That way a failed wait cannot leak the changed variable into later tests.

Waiting matters here. waitForFinished blocks the event loop, so the in-process instance could never accept a connection. A faulty kalvo could then hang while waiting for a reply, or the handover would never be recorded and the test would pass for the wrong reason. So I poll the process state with test::WaitFor for up to 10s. That keeps events flowing and lets a wrong handover actually reach the handler.

The test should pin down four things. The program ends with exit code 0, our manifest is gone, the foreign one stays, and the handler saw nothing. The failure message streams handedOver.front(). That is fine, because gtest builds the message only when the expectation fails, which is exactly when the vector is not empty. The test name and comment should say that uninstall acts beside a running instance and that "/uninstall" is not an address to hand over.